When a save fails because a previous program, run under another account, died mid-save and left a journal beside the data file that this account cannot write or remove, the user gets a generic disk-fault message. The message should name that leftover journal, so the user knows what is blocking the save and what to clean up.

ThrowDbError maps the SQLite primary code (sqliteCode & 0xff) to a typed error. An I/O failure, a can't-open or a read-only result falls through to the same storage or disk text whether the cause is a full disk or a stale journal owned by someone else. The DBMgr side now probably knows the run's data file and can look for a non-empty journal beside its names in the folder of the file the path reaches or of the path as given. So the error path only needs to ask DBMgr::ForeignJournalText, passing the lead-in "数据未能保存". If it returns text, I throw DbStorageError with that text and keep the driver detail and statement. Otherwise the existing switch runs as before.

I check only SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_READONLY, because those are how a journal we cannot write or remove shows up. Busy, locked and constraint errors stay untouched. The lookup may run on any thread, which is probably why the run-file value is guarded by a mutex in DBMgr. A test should leave a journal with a program that dies during a save, make it unwritable for us, attempt a save, and expect a DbStorageError whose text names the journal. It should also check that with no journal the usual error still comes out.